The project has several separate ways to write a file whole or not at all. The zip extractor, the installer's copy, mail saving, GIF saving and the text helpers each do it their own way. Some report failure as a bare bool, and some give no reason. I want one shared writer that every caller uses, with failures that say what went wrong. That way every save behaves the same on a full disk or a planted link.

Today the text-file unit has WriteFileAtomic and WriteTextFileAtomic. They are built on QSaveFile with an optional direct-write fallback and return only a bool, so callers such as TGifImage::SaveToFile and TInstaller::WriteSettings make up their own messages. Other places do the job by hand. WriteFileNoFollow uses mkstemp plus rename, ZipReader writes to a hidden ".part" file and then renames it, and CopyOneFile writes to a ".setup-part" file. I am taking the writers out of the text-file unit, along with the QSaveFile include and the WriteFallback enum. All of them move into one FileWriter unit that throws EWriteError with a reason. I am not keeping the bool API, because its callers lose the cause of the failure.

Every caller has to change. ZipReader streams through TFileWriter and calls Commit. The installer uses CopyFileAtomic. Mail turns EWriteError into EMailError. TKeyValueList::SaveToFile now returns void, so its callers probably need a look. The InPlace fallback goes away, so I still need to check whether anything relied on it for read-only folders. Tests should cover three cases. A failed write must leave the old file untouched. A link at the target must be replaced, not written through. And a damaged zip entry must leave nothing behind.